Each posting currently forces a full disk sync before its call returns, so a simple copy click stalls for some milliseconds on an ordinary disk. Postings should still survive a crash or a kill of the program, but the click should not wait on a sync.

PostLog::open puts the database into WAL mode and then sets synchronous to FULL, which makes every committed posting wait for an fsync. That is what makes a copy click pay a few milliseconds on a normal disk. With WAL, synchronous NORMAL still writes each commit into the write-ahead log before the call returns. So a crash or a kill of the process loses nothing, and a power cut can only drop the last few postings, never corrupt the file. That trade fits a log of postings. I prefer it to batching postings or moving the writes to another thread, because a single pragma keeps the code as it is, and those other options would add queueing and shutdown edge cases.

The comment has to say plainly what is now guaranteed and what is not. The old comment promised "on disk when its call returns", and that promise no longer holds. A test can check that the pragma reads back as NORMAL and the journal mode as WAL after open. It can also check that postings written and then read through a fresh connection are still present.